The main window's public accessors mix French and English names. The print host interface already says `is_open`, while `FMdi` itself still offers `ouvert`, `fixer_ouvert`, `fenetre_chargee`, `cacher` and `remplir`. The tests that drive the window, including the printing-from-the-main-window tests, call these French names. I want the main window's queries and commands about open state and loaded windows in English, matching the print host vocabulary. Every caller, tests included, should use the new names with unchanged behaviour, so the API reads consistently and the host adapter stops translating between two naming schemes.

Today `FMdi` answers whether a view is open through `ouvert`, sets the flag with `fixer_ouvert`, and exposes the loaded analysis window through `fenetre_chargee`. The `HoteMdi` adapter implements `PrintHost::is_open` by forwarding to `mdi_.ouvert`. Its hiding hook, which I am also renaming to `hide_view`, forwards to `mdi_.cacher` and then clears the flag with `fixer_ouvert`. I am renaming `ouvert` to `is_open`, `fixer_ouvert` to `set_open`, `fenetre_chargee` to `loaded_window`, `cacher` to `hide_view`, and `remplir` to `fill_boxes`. The adapter then forwards name for name.

I am keeping this a pure rename and not adding English aliases that forward to the French ones. Aliases would leave two spellings for the same thing, and that is the confusion I want gone. The bodies stay as they are: `is_open` still reads `etat(vue).ouvert` and `loaded_window` still returns `etat(vue).fenetre`. The internal state field and other members such as `coche`, `cocher`, `fenetre`, `montrer_calculee` and `boite` keep their names for now. This pass covers only the accessors that the host and tests use for open state and loaded windows. The header declarations must change alongside, and every call site needs updating.

The call sites to update are the fake-window suite with its `montree` and `attendre_ouvert` helpers, the real-window suite, the CUPS suite, and the printing-from-main-window suite. In the printing suite, `montree` and the open/tick checks after printing now use `loaded_window` and `is_open`. No test logic changes, so the existing expectations keep pinning behaviour. Closed windows are computed, printed, then hidden but still loaded. The chart stays open and ticked. An already-open window prints without recomputation. A clean build proves nothing still calls the old names. I still need to search the rest of the project for stragglers, for example `remplir` callers.